Operating the upgrade tool with only a keyboard doesn't work. When the install button is offered, pressing Return, Enter or Space does nothing unless the user first clicks or tabs to it. The offered write should start from the keyboard alone. When nothing is offered, those keys must still do nothing.

Today updateDownloadMode only enables or disables install_button. Focus stays wherever it was, so Space never reaches the button. keyPressEvent handles A, Q and Escape and swallows every other key, so Return and Enter are ignored. My fix has two parts. When the download mode turns on, I give the button focus with Qt::OtherFocusReason, which makes Space work through QPushButton's own handling. Return and Enter get explicit cases in keyPressEvent. I don't rely on default-button behaviour, because that belongs to QDialog and this is a main window. Those cases call a small helper that clicks the button only if it is enabled and visible. That way the keys do nothing for another product or a blank unit. I skip auto-repeat so that holding the key cannot fire a second click.

The keyPressEvent comment in the header should mention Return and Enter. The test should connect a unit of the offered kind and press each of Return, Enter and Space on the focused widget. After processing events, it should see state B3 and the command Download. It also needs a case with another product where Return leaves the state at B8 and the command at None.